Every button handler across the forms is wired with the same verbose line: connect the button's clicked signal to this, wrapped in Guarded for exception handling. The repetition is noisy and easy to get subtly wrong. I want a short, uniform way to wire guarded click handlers. Button behaviour must not change.

In TfrmAbertura::criarBotoes the Pacientes, Medico and Ajuda image buttons each get a connect call on TBtnImage::clicked. That call passes this as context and Guarded(this, &TfrmAbertura::xxx) as the slot, so exceptions raised in the handler are caught. The other forms (TfrmLocalizarDB, TLocalizarPaciente, the two cadastro forms) repeat the same line for QPushButton. Some of these lines wrap and differ only in the button and the member pointer. I'm moving them all to one helper, OnClick(button, this, &Class::method). It has to accept both TBtnImage and QPushButton, so it is probably templated on the sender type. It must still route through Guarded.

The Sair button stays a plain connect to QWidget::close, because close needs no guarding. Ferramentas stays disabled. Non-click signals, like textChanged and RowChosen, keep their explicit Guarded or RunGuarded wiring. A test should confirm that clicking each button still calls its method once, and that an exception thrown inside it is still handled by Guarded rather than escaping.